The settings, main-window and framework test fixtures each repeat the same event-loop reset and display wiring. Only the framework tests have a run helper that fails a test instead of letting it hang when a script leaves a dialog open. All dialog tests should share one base with that protection.

Right now `FrameworkTest::SetUp` resets the `EventLoop` and attaches its own `display`, and `TearDown` detaches and resets it. `Run` queues a last `Do` step, guarded by a shared `finished` flag. If a dialog is still open and not ending when that step runs, the step records a failure, ends the top dialog and the outer one with -2, and returns. If the dialog ended in time, the flag makes a later run skip the leftover step. `DialogTest` and `MainWindowTest` copy the same reset and display code, and have no such guard of their own.

I'll move all of this into one shared `DisplayTest` base in the support code, with a scripted display type that keeps the `interactive` switch. `FrameworkTest`, `DialogTest` and `MainWindowTest` will derive from it, and `TestDisplay` becomes an alias for the shared display type. That leaves nothing in this file that needs `<memory>`. The leftover-step behaviour and the nested-dialog case must carry over unchanged. The caster check cases that now expect `IDOK` from `Run` rely on it failing loudly if a value thought acceptable leaves the dialog open. I still need to check whether the new base keeps the timed-out-wait check that `DialogTest::TearDown` did.